Two mount tests each build the same slow-save simulator setup by hand. Both also copy the same routine: start a save write, wait for the temporary file, then SIGKILL the drive. I want that setup and routine shared in the test helpers, so the two tests stop drifting apart and later kill-during-write tests can reuse them.

Today SaveFileSurvivesAKillInTheMiddleOfAWrite and TemporarySaveLeftByAKillIsRemovedAtTheNextStart each fill a SimSetup the same way: a 1 MiB demo ROM, Sram32K, an initial save of 0xA5 bytes and a 10000 ms saveWriteDelayMs. Each then starts a writer thread that sends a 32 KiB 0x5A block to N64_SAVE_BASE. It polls up to 1500 times at 10 ms for save_path() plus ".tmp", sends SIGKILL to the drive's pid, joins the thread and asserts the write began. The copies differ only in that one test polls a local `temp` string. I'm moving both pieces into the shared helper file as slow_save_setup() and kill_during_save_write(SimDrive&).

The helper returns whether the temp file appeared rather than asserting, so each test keeps its own ASSERT_TRUE and a gtest fatal failure can't happen inside a non-test function. It has to join the writer thread even when the write never began, or destroying the still-joinable std::thread calls std::terminate. The helper file now needs <thread> and <chrono> (and <csignal> for kill), which it may already include; the test files can drop theirs. The test bodies keep their existing assertions, so they pin down the same behaviour as before.